The stored-datetime assignment can only be reached by handing it two full SqlType objects, even when a caller knows only the value kinds of the source and target. Callers that work from kinds should be able to use this fast path too. Existing behaviour must stay identical.

Today assignStoredDateTime takes the text plus `from` and `to` SqlTypes. It reads `kind()` from both. From `to` it also reads `name`, to turn down smalldatetime. It takes the fast path only when the text is exactly 23 characters (yyyy-mm-dd hh:mi:ss.mmm) and both kinds are DateTime. Because of that signature, a caller that has already resolved the kinds, or has only a ValueKind for the source, has to build a SqlType just to pass it in. I'll add an overload that takes `from` and `toKind` as ValueKind, keeps `to` for the name check, and holds all the logic. The existing signature becomes a thin forwarder that passes `from.kind()` and `to.kind()`.

Keeping the SqlType version as a wrapper leaves current callers and their behaviour unchanged. The overload probably needs a declaration in the header. Tests should cover both entry points. They should check that a mismatched kind is rejected, that smalldatetime is rejected, that text with the wrong length is rejected, and that a valid 23-character DateTime string is still assigned.